The order key (order number, part number, quote-or-job) is written into SQL by hand in several places, and not the same way each time: some use `Quotes`, some `data::sqlLiteral`, and one a private `keyClause`. The order queries should all write the key the same way, with escaped literals. That way an order number containing an apostrophe behaves the same in every query.

Today `cEstimator` keeps the key in three loose members: `m_orderNo`, `m_partNo` and `m_quoteOrJob`. The key then gets spelled out wherever it is needed. In this file, `SetSummary` copies `m_orderNo` into the summary. Its ink-colour query builds `ORDERNO`, `PARTNO` and `QUOTEORJOB` by hand from `Quotes(..., 0)` and `std::to_string`. `LoadInks` does the same with `INKSELECTIONS.`-qualified columns. `EstimatePress` and `keyClause` use `data::sqlLiteral`. The order-selection code rebuilds the order, part and full clauses itself.

Growing `keyClause` would only help `cEstimator`, so I am putting the key and its clauses in a small `OrderKey` type instead. It has `where()`, `where(table)`, `partClause()` and `orderClause()`, and the selection code can use it too. `cEstimator` holds an `m_key`, and its accessors read and write through it. Here that means `m_key.orderNo` and `m_key.where()`. `Quotes` and `std::to_string` are then no longer used in these two spots, so I am dropping the `modEstimator.h` include, after checking that nothing else in this file still needs it. A test should pin the exact text of each clause for a key like "O'Neil 7", part 2, "Q", including the doubled apostrophe and the table-qualified form.